The GL drawing header pulls in the whole renderer header only to get the quad vertex type. Quad batching, texture deletion and pixel reads are moving away from the renderer, so this header should stand alone. Its comment should also say truthfully who calls it and for what.

Today this header includes media/renderer.h, and as far as I can tell it only needs QuadVertex from it. That struct sits in the renderer header next to the renderer's own quad vertex array and its reserve_quad_vertices. The quad batch is taking that array over and will hold its vertices itself, so the renderer no longer has a reason to own the type. I am moving QuadVertex here, unchanged: five floats x, y, z, u, v. It belongs with the call that draws it, gl_draw_quads, and that lets me drop the renderer include. Moving it into quad_batch.h instead would make this lower layer depend on the batch, which is backwards. sprites.h will reach QuadVertex through quad_batch.h, which probably gets it from here. That is worth checking.

The header comment needs two corrections. quad_batch.h now deletes textures as well as drawing quads, because it has to flush waiting quads before a texture goes away. And the sprite collision mask no longer sets pack alignment directly, so pixel reads drop off the list of things callers do themselves, since read-backs belong to gl_target.h. Every file that used QuadVertex through renderer.h alone still needs a look. A build that compiles each header on its own should confirm this one needs nothing from the renderer.